The background top-up of value lists does more main-thread work than it needs to. It can copy the lists on the window's thread when that thread adds to them. It queues a merge for every page, even pages with no new values. It sends a progress update every page. The window should stay responsive during long updates.

Today the top-up job captures m_lists as a cheap shared copy, handedOver. The first time the job adds to it, the implicit sharing detaches. But if the window adds to m_lists first, the deep copy happens on the window's thread instead. I want the job to force that copy itself, at its start, on the worker thread. So ValueList gets a detach that detaches both m_values and m_keys, and ValueLists gets one that loops over every list. I call it first thing in the lambda. The other route would be to deep-copy by hand before capture, but that would run on the calling thread, which defeats the point.

Also, addFrom now returns the count of values that were new. The job only queues a merge back to m_lists when that count is positive. Progress is throttled with a QElapsedTimer to at most one update per 100 ms. The first page always reports, because the timer starts invalid.

The test should pin the return value: 3 on the first merge, counting Dell, Acer and 8, and 0 on the repeat.